The fake Ollama server only works inside tests. It always takes a random free port, and its streamed replies depend on test stepping for pacing. I want to run it by hand on a fixed port that a real client already looks for. When that port is taken, this should be detectable. I also want a way to slow its streamed answers to a visible pace.

Right now FakeOllama has only a default constructor. Its server_ is a default LoopbackServer that binds any free port. The streamed chat reply paces pieces only through Step when the script is paced, so a human client sees everything arrive at once. I'll give FakeOllama an int port that defaults to 0, so existing tests keep their any-port behaviour. I'll pass it to a LoopbackServer constructor that binds 127.0.0.1 on that port and reports port() as 0 if the bind fails. The new ok() reports that, and the constructor returns early without registering handlers when it is false. The caller has to check it, because nothing throws.

For pacing, I'll add piece_delay to ChatScript, defaulting to zero. The provider sleeps for it before each piece and also before each flood line. A hand-run script may carry large pieces, and the chunked content provider gets copied, so I'll hold the script in a shared_ptr to const instead of capturing it by value. Tests should pin down that a taken port gives false ok(), that port 0 still works, and that a zero delay keeps timing unchanged.